In large leagues the standings come out in the wrong order. With many engines and hundreds of games per pair, Buchholz and Sonneborn-Berger grow so large that they outweigh differences in score percentage. A player with a better ratio can then rank below one with a worse ratio. Ranking must always put the higher points-per-games ratio first, compared exactly, whatever the size of the tiebreaks. Buchholz and then Sonneborn-Berger should only decide between players whose ratios are equal. The documented limits are at most 19 players and 998 games per pair, and the order must hold up to those limits.

Today ranking sorts on one floating-point number per player from `rank_key`. A unit test expects `rank_key` for a player with 2 half-points from 1 game to equal 2 * 1e14 / 1.01. So the ratio is probably scaled by 10^14, with Buchholz and SB folded into the same double. That works while the tiebreaks stay small. In a full league they do not. Buchholz can reach 10^8 half-points and SB is larger still, so they spill into the digits that should carry the ratio. Ratios a hundredth of a percent apart get reordered. Even a newcomer with 3 wins out of 3 may not land first. The double also rounds, so two players with genuinely different ratios can end up with the same key.

No larger scale factor fixes this; it only moves the point where the key overflows or loses precision. I will replace the key with a pairwise comparison, `ranks_before`. It compares ratios exactly by cross-multiplying: pts_a × (100·games_b + 1) against pts_b × (100·games_a + 1), which is points / (games + 0.01) without any division. Only when those products are equal does it fall through to the larger Buchholz, then the larger SB. Because of the +0.01, equal percentages still favour more games. Players without games must still rank last. The comparison must be a strict weak ordering, so a player never ranks before itself, or the sort becomes undefined. The help text should state this ranking rule.

The unit tests for `rank_key` move over to `ranks_before`. I will add one with league-sized figures: about 5,000 games, ratios a hundredth of a percent apart, Buchholz 10^7 apart, and a 3-win newcomer.

The end-to-end test should build a real league: 18 engines at `max_pair_games` per pair, with results from a fixed linear congruential generator tilted toward the stronger engine, plus a newcomer who beats three engines. The newcomer must be first in both the cross table and the standings. The test should then parse every standings row into half-points, games, Buchholz and SB, expect 19 rows, and check each adjacent pair with the same cross-multiplication, done in doubles. That pins down that the ratio decides first and Buchholz then SB decide only exact ties. Parsing the rows into fixed-size records needs `<array>`.